The next-occurrence search for calendar events gives up ten years after the starting time, so an event whose next match lies further out is reported as never occurring. The search should go as far as the calendar does, to the year 9999, as the hypervisor's own search does, so both agree.

Today nextMatch walks the calendar field by field over the interval (after, before) and also stops at ten years after `after`, returning none past that point. The hypervisor's own search has no such cap and runs to the end of the calendar, the year 9999. So a sparse or far-off event, such as a specific year well in the future or a rare leap-day-and-weekday combination, is found by the hypervisor but reported as never occurring here. The fix is to drop the ten-year bound and let the search end only at `before` or at the calendar's end. Because the walk steps over fields rather than seconds, the extra range should not cost much, but I want to check that an event that never matches still finishes quickly.

The header comments need updating, and the bound constant and its check in the implementation need to go. Tests should cover a match more than ten years out that is now found, a match in year 9999 itself, and an impossible event that still returns none. Summer-time handling should be checked to stay the same.